Catalogue mods can list several mirror hosts, but a download started from the catalogue only ever uses the main link, and the progress bar gives no hint of where the file comes from. Downloads should be able to use the mod's mirrors, and the transfer bar should show which host is currently serving the file.

StartCatalogueDownload fills the DownloadJob from the catalogue entry: version, whether it is an update, and hashes. The mod's mirrors are never passed on, so whatever fallback logic the download manager has, or will have, cannot see them. I copy mod.mirrors into job.mirrors next to job.hashes. The DownloadJob struct probably needs the new mirrors field and a host field, and the download manager has to set job.host when it picks or switches hosts. Those parts still need a look.

In DrawStatusArea, the transferring branch labels the bar with DownloadOverlay(fraction) alone. I add " (host)" only when job.host is non-empty. That way a mod with no mirrors, or one where the host is not yet set, keeps exactly the label it has today. I append to the overlay string at the call site and leave DownloadOverlay unchanged, because other callers may use it. A test should check that a mirrored job switches host and shows it, and that an empty host leaves the overlay as it is.